Conversions can only write into separate mbox files or into a Thunderbird profile. Users whose mail lives with Dovecot, Courier or mutt have no way to convert a Calypso export into a Maildir, so they must convert to mbox first and then import by hand. We want a Maildir destination, chosen on the command line with `--maildir DIR`, that puts the folders below a new top folder "Calypso". The choice of destination should also be something the windows, the command line and settings can pass along as plain data.

Today a request's output is a `std::variant` of two structs. `MboxFilesOutput` holds an `outputPath`, and `ThunderbirdOutput` holds a `profile`. Everything that builds a request picks one of those types: both dialogs' `OnConvert`, the command-line `ToRequest`, the fuzzer and the tests. Whatever reads the request then has to branch on which alternative it got. A third destination would mean a third struct and a third arm everywhere. The plan also wants the windows, command line and settings to carry the choice around "as it is", and a variant of differently shaped structs is awkward to store, compare or persist.

All the destinations need the same thing: a kind of destination and a place string. For mbox the place is a file or folder, for Thunderbird it is a profile (empty means the default), and for Maildir it is a directory. So I'm replacing the variant with a `DestinationKind` enum (`kMboxFiles`, `kThunderbird`, `kMaildir`) and a `ConversionOutput` struct holding `kind` and `place`. The struct gets a defaulted `operator==`, so settings and tests can compare it. It default-constructs to mbox with an empty place, which keeps a `ConversionOutput{}` request meaning the same as `MboxFilesOutput{}` did. I thought about keeping the variant and adding a `MaildirOutput`, but that grows every visit site and still leaves nothing simple to persist. A flat enum plus a string is the smaller shape.

The check plan's per-folder field `file` becomes `place`, because under Maildir or Thunderbird a folder lands in a directory, not a file. In this test file that is mostly a rename. The expectations stay as they are: a check without output still gives an empty place, and a profile check still names the `Calypso-2.sbd/Inbox` path under Local Folders. Every request literal here moves to the new struct, with the kind spelled out in all but the bare `ConversionOutput{}`. I'm also moving the `message_converter.h` include down to keep the includes in alphabetical order.

On the command line I'm adding a `--maildir` option with option text DIR, and it excludes `--thunderbird`. With `--maildir`, only INPUT is a positional argument; two paths are an error, "with --maildir only INPUT is given". When no paths are given at all, the message should only demand OUTPUT if neither `--thunderbird` nor `--maildir` is set. The plain "OUTPUT is required" hint should now also name `--maildir DIR`. Both dialogs keep offering only Thunderbird or mbox for now, just built with the new struct. Thunderbird's empty place keeps meaning the default profile.

The converter and check code that currently dispatches on the variant has to switch on `kind` instead, and it needs an actual Maildir writer. Those pieces still need to be worked through; this file only shows the callers' side. The fuzzer, the job tests and the other conversion tests all need the same construction change, or they won't build.

For tests, the existing ones should pass unchanged in meaning once rewritten. A check still writes nothing and reports the folders the run then writes. A check into a missing folder still fails but still looks at the export, and a non-export still reports "is not a Calypso export". Beyond that, I want tests that pin the command-line rules: `--maildir` together with `--thunderbird` is rejected, two paths with `--maildir` give the error above, and `--maildir DIR INPUT` yields a Maildir request with the place set to DIR. Once the writer exists, a Maildir run should get its own check-versus-run test like the mbox one.